The tool only takes JPEG photos. A PNG, or a HEIC or AVIF from a phone, is refused with "ce n'est pas une image JPEG". That makes people convert photos by hand before resizing them. The tool should also accept PNG, HEIC and AVIF and write the same quality-90 JPEG. The help text should say which formats it reads and how it treats them.

Today printHelp says the tool takes a JPEG and writes a Lanczos3-resized JPEG at quality 90, with notes on progressive input, greyscale and how the output file is replaced. The decoder side now gains PNG, HEIF and AVIF openers. openPhoto chooses among them from the first bytes and falls back to JPEG. With that, the help text is wrong: it names only JPEG and says nothing about what non-JPEG inputs go through. I am changing printHelp to name all four formats. It will also state the behaviour a user would otherwise be surprised by: the image is turned upright by its orientation, transparency is placed on white, 10- to 16-bit samples are brought down to 8 bits, and for an animated image only the first image is used.

The help lines stay plain French with UTF-8 escapes. I split a string literal wherever an escape is followed by a hex-looking letter, as the existing lines already do. I keep each line about as wide as its neighbours. The test expectations change in step. Garbage input now reports "ce n'est pas une image JPEG, PNG, HEIC ou AVIF". png.jpg is now read as a truncated PNG, so it reports the incomplete-PNG message. It is probably worth checking that any usage or help test still matches the new text.